The party manager and its members still reach for the engine's global singleton whenever they need the combat record, the battle, the GUI manager or the data library. The rest of the combat GUI already receives its engine explicitly. Because of this the party code cannot run against any engine except the process-wide one, which makes it hard to test in isolation or to run two engine contexts side by side. The party manager, and the members it creates, should use the engine they belong to and should not depend on the global instance.

Today PartyManager's destructor fetches the combat record through EngineGlobals::Instance() so it can clear combat.partyManager when that points at itself. The file-local helpers ShowCommandsFor and FindDisplay do the same to find the active Battle and the GUIManager. AddCharacter calls CreatePartyMember(className), and the members that comes back also go to the singleton inside their own constructors and drawing code. The manager appears to hold an engine_ reference already, probably set by its constructor, but it never passes that reference to these paths.

My plan is to use engine_ in the destructor. The two helpers will take a const EngineGlobals& as a parameter rather than read the global, and SetupCombat and NextTurn will pass engine_ to them. I keep the helpers as free functions in the anonymous namespace and don't turn them into members, because they need nothing from the manager beyond the engine. AddCharacter will pass engine_ into CreatePartyMember. That has knock-on effects elsewhere. PartyMember needs an EngineGlobals& constructor that forwards to Character(engine), and each of the six classes needs one that forwards to PartyMember. Member code should use GetEngine(). QueueReport should take its queue as an argument. The factory's definition also needs updating, and I should check for any other caller of CreatePartyMember.

The null handling stays as it is. The battle pointer is checked before use, FindDisplay still returns null when there is no GUI manager, and dynamic_cast still yields null for an object that isn't a panel. For tests, I would build a local EngineGlobals that is not the singleton and give it a stub battle. The checks are that SetupCombat and NextTurn show commands through that battle, and that destroying the manager clears that engine's combat.partyManager while leaving the global one alone.